The test-only helper that ends the discovery window and joins the discovery thread carries its own wake-and-join logic, which duplicates the teardown code the library already has. Test teardown should use the library's own shutdown path, so tests exercise the real join behaviour and the two cannot drift apart.

Right now end_window_and_join sets discovery_deadline to kNoWindow under discovery_lock and moves discovery_handle out. If the handle is joinable, it starts a waker thread that calls wake_sleepers every 5 ms until the join finishes. That waker exists because the discovery thread may be about to sleep rather than already asleep, so a single wake could be missed. The project probably already has join_discovery_thread, which takes a steady_clock deadline and presumably does the same handoff and repeated waking. If so, keeping a separate copy in the testing namespace means tests check the helper rather than the production join path.

I'll keep the locked store of kNoWindow and then call join_discovery_thread with time_point::max(), so the wait is unbounded, as before. I still need to confirm several things about join_discovery_thread. It should take discovery_lock itself to move the handle out, since I release the lock first. It should return cleanly when no thread is running, which the old early return covered. It should keep waking sleepers until the join completes, so the about-to-sleep race still can't hang. A test should pin down that ending the window while the thread is between checking the deadline and sleeping still joins, that thread_running() reports false afterwards, and that a second call with no thread returns at once.